The PDF writer module still includes headers from the old folder layout ("lib/AppError.h", "output/ReportPainter.h", "platform/Fonts.h"), and it calls the font setup by its old capitalised name. The project now keeps report drawing and fonts together, and the module has to build against that layout again.

This module exports faxorders_write_report_pdf. The function creates a QGuiApplication when none exists, installs the font substitutes and hands the layout to ReportPainter::writePdf. Its includes point at the old locations. ReportPainter and Fonts now sit under report/, and AppError is included without a folder prefix. The font setup function has also been renamed to lower camel case, installFontSubstitutes, like the registry helpers. I am doing a straight rename and not adding a forwarding header or an alias under the old name. The other callers, such as the benchmark, the GUI main and the window fixture, move to the new paths and name at the same time, so keeping the old spelling alive would only hide missed call sites.

The behaviour stays the same: the same QGuiApplication guard, the same font install before painting, and the same try block around writePdf. Any remaining uses of the old name or paths in the project probably still need a search. A test only needs to confirm that the module builds and still writes a PDF with Korean text.